The input-state fuzz harness, and several neighbouring sources (the event name table and the NewEvent definition, the X server test, the event queue fuzzer, the glyph/image fuzzer), are out of step with the project's usual formatting. Some lines run past the column limit, some wrap earlier than needed, and array columns are misaligned. This makes reviews noisy and would trip any format check. I want these files reformatted to the house style with no change at all to what they do, so later real changes produce clean, readable diffs.

Right now the Model::Event switch in the harness crams each key and mouse case onto one line: a bounds test, the Press or store, and the break. Several of those lines run long. In Step, cases 5 and 6 pack a whole FUZZ_CHECK with its Answer call onto the case label line, and these are longer still. The default branch wraps its TEvent::NewEvent call after the first in.Position(), which leaves the second line unbalanced. The kEvents table is aligned by hand, and in its second and third columns the padding is off by one space. None of this is a bug. It is simply text that was never run through the formatter.

I plan to let the formatter decide the layout rather than nudge lines by hand. Its output matches what the other files get in the same pass, and it will stay stable on later runs. The rule it applies is visible in the results. A case whose body is a plain statement that fits within the limit stays on one line, which is why EVENT_MOUSEMOVE, EVENT_MOUSEWHEEL and the app suspend/resume cases stay as they are, and why the queue fuzzer's default case collapses onto one line. A case that does not fit, or whose body is an if statement, gets its statement and break on separate lines. Hand-picking which cases to split would drift from that rule, so I won't.

The main constraint is that nothing semantic moves. kEvents has to keep exactly twelve entries in the same order, including EVENT_KEYDOWN appearing twice, because it is indexed by in.Range(0, 11). Changing its width or order would shift which event each fuzz byte picks and make old corpus entries mean something different. The same holds for the NewEvent call. Its arguments and their order stay the same, and it only wraps at a different comma. The in.Take and in.Position calls in that argument list consume input in whatever order the compiler already chose. Reflowing the text does not touch that, so existing inputs should replay the same way.

The other files get the same treatment. The kEventNames table goes from two entries per line to one per line, with every pair kept. The NewEvent definition now fits its parameters on a single line. In the X server test, the event mask, the XGrabPointer call and the Key helper rewrap, and the expected Pairs list in the key-flood test is re-laid out. Its contents and order must stay exactly as they are, since the test compares sequences. In the queue fuzzer, the ids array and the Queued initializer wrap, and in the glyph fuzzer the GlyphRect body, the Text loop and the DrawImageStretched case wrap. Other sources probably carry similar drift and may need the same pass.

One formatter result reads awkwardly: the Pairs literal becomes a tall column hanging off a long first line. I'll accept it rather than add format-off markers, because that keeps the tree uniformly machine-formatted and the code stays correct.

For checking, a pure reformat needs no new test. What matters is that everything still compiles, including the X server test and each fuzzer. The existing fuzz corpora should replay without new FUZZ_CHECK failures, and the X server expectations should pass as before. A format check over these files should then come back clean. Diffing token streams before and after, ignoring whitespace, would confirm that only layout moved.